Some of the database test sources no longer match the project's clang-format style. A few statements run past the column limit and some wrapping is left over from earlier edits, and in the sibling test files include and using-declaration blocks are out of alphabetical order and stray blank lines remain. Bring these tests back into line with the formatter so format checks pass and future diffs show only real changes, with no change in test behaviour.

In this file, three statements do not match what the formatter produces. In InsertOfRequiredColumnsOnlyTakesTheDefaults, the `insertRow(c, ControlBoardEntryCompanion::insert(...))` initializer runs past the column limit on one line, so it needs to break after the `=`. In ValidationNamesEveryMissingRequiredColumnInOrder, the `EXPECT_EQ` holding the `onWorker` lambda that counts rows in `memory` is split in a way clang-format does not produce. The trailing `0` dangles on its own line. It should open the macro and keep the `onWorker(...)` call and the `0` together on the next line. In RowRecordsTest.RowWithUnknownRoleCannotBeRead, the two-part `QStringLiteral` INSERT passed to `SqlQuery` does not fit alongside `c`, so each argument goes on its own line.

All of this is whitespace and line breaking. The SQL text, the lambdas and the expected values stay exactly the same. I'm not renaming or restructuring anything, and I'm not reflowing by hand. The aim is output that matches a clean clang-format run, because hand-tweaked wrapping would drift again on the next format pass. The neighbouring test files get the same treatment. That means sorted `using test::` declarations and includes, stray blank lines removed, and long initializer lists and lambdas rewrapped, some of them one element per line.

No new test is needed. What should pin this down is that the suite still builds and passes unchanged, and that running clang-format over these files leaves them untouched afterward.